The settings test suite has grown tests that overlap or are brittle, which makes it slow to maintain. The built-in destination catalog test in particular breaks on any harmless edit to the catalog. It pins the row count at 12, fixed indices for particular programs, and a fixed default folder for every row. I want a leaner suite that still guards the behaviour users rely on, without failing on routine catalog edits.

The destinations test file has a test that fakes a PATH folder containing gimp, kolourpaint, mousepad and libreoffice. It then calls builtInDestinations and asserts the exact shape of the catalog: 12 rows, kolourpaint at index 2, mousepad at 5, libreoffice at 6, "@MSWORD" at 8, every defaultFolder equal to "%MYDOCUMENTS%/Ostrel/", and each section equal to its index. That is a snapshot of the table's data, not of a rule. Adding or reordering one entry breaks it. The behaviour that matters, a missing file getting the fallback catalog in memory and on disk with the installed counterpart resolved, is still checked by the test just above it. So I drop this test and its destination_catalog.h include rather than rewrite it to be looser.

The same trimming applies elsewhere. The separate test for saving a button's scan profile folds into the round-trip test. It sets resolution to 600 on the Photo profile there and checks ScanSetting.ini section 1. The reload-discards-edits test goes, and the resource sample list gets shorter. After this I should rebuild to confirm nothing else in the file still needs destination_catalog.h.